When a streaming sound's source runs dry, refilling the ring should leave the buffer alone so what is already queued plays out. Right now a refill after the source is exhausted can apparently disturb a playing buffer. Sources like damaged Vorbis streams must also never report negative lengths.

The existing streaming test covers a ring refilled behind the play cursor: position, stop, and the rule that stop does not rewind. It never covers a finite source. Once the source has nothing more to give, the refill path probably takes an empty or bogus result from the channel's Fill. It may then stop the buffer, clear the ring, or write garbage into it, when it should leave the ring exactly as it is. A related risk is a channel returning a negative length, for example from Vorbis pages damaged mid-stream. Refill could misread that as data or as an error, so the decoder side needs its own guarantee that lengths stay between one and the requested size.

I want the fix where refill treats "nothing more" as a no-op rather than as a reason to stop. Stopping should stay the job of the normal end-of-playback handling. The test should build a short ramp source, 20000 in size, create a streaming sound from it, and play it without looping. It then renders 35000, past the source's end, calls refill directly through StreamingSoundBuffer, and asserts isPlaying still holds. I'm keeping this inside the existing ring test so it shares the rig.